The FP machine's native methods (construction, the link getters and setters, the X/Y block transfers, start and set_y_sync) are the last part of the native layer that still looks up attributes by plain strings and reports failure by throwing across the C++ boundary. Everything around them now reports errors by return value and uses interned names. I want these methods to follow that convention while keeping their Python-visible behaviour exactly as it is: the same calls, the same results, the same exceptions, the same order of side effects, and the same respect for subclass overrides.

Right now every method in this part goes through pybind11 attribute access with literal strings: `self.attr("_plc").attr(op)(self.attr(kStation), ...)` for the link calls, and `name("MachineBase").attr("__init__")` and `.attr("start")` for the base class. Any Python error becomes a thrown C++ exception that the wrapper has to turn back into a set error. The setters each need a `constexpr char[]` so they can be template arguments, and `do_get_y_uint16`/`do_set_y_uint16` wrap `fp_output_block` in `checked(...release().ptr())`. This works, but it is the odd one out. The machine base init and the edge-event handler code now use `get`, `set`, `call_method`, `global` and `none()` with fields from the interned `names` table, and they return an empty object when an error is set.

I will convert in place and keep each method's shape. Each lookup or call yields a `py::object`. The next step runs only if the previous one succeeded, and the method returns `{}` on the first failure. For the link calls, `forward` takes a `PyObject *` name and reads `_plc` and `_FPMachine__station` from the instance. I will replace the character-array constants with pointers to members of `Names`, so one `setter` template and two getter templates (one and two arguments) cover every link-call spec. The link-call names (`get_coil`, `get_uint32`, `set_uint16`, and so on) and `baudrate` go into the X-list of the names table. I still need to check that `__init__`, `start`, `set_y`, `y`, `check_stop_and_exception_flags`, `x_manager` and `word_count` are already in the table. I could leave the getters as separate hand-written functions, but the member-pointer template keeps getters and setters symmetric and adds no new constants.

Base-class calls go through one helper. It fetches the `MachineBase` global and takes the method from it, so as before it is the base's own `__init__`/`start` whatever a subclass says. For init I build `_Fp(port, **options)` directly. I set `baudrate` in the kwargs dict, pack the port into a one-element tuple and call with that dict. Then I set `_plc`, then the y-shift, then the station, in that same order.

The transfers must still go through the machine's own `get_multi_uint16`/`set_multi_uint16` via method lookup on self, so a subclass override still changes them. The X transfer still reads from block "D0", which is now the interned `block_d0`. In the Y transfer `fp_output_block` is still evaluated before `y_word_count`. I need to confirm that `fp_output_block` itself returns an empty object with the error set rather than throwing, since I now only test it for truth. Forwarding now reads `_plc` and the station with `instance_get`, while `y_word_count` uses `get`. I need to check that `instance_get` resolves those two the way `self.attr` did; the double-underscore station field probably sits in the instance dict anyway.

`set_y_sync` needs care. The truth of `value` can itself fail, so that becomes a checked step. The loop compares `y(element)` against the wanted bool with a three-way result, where negative means an error. After each miss it calls `check_stop_and_exception_flags` and then `pause(check_interval)`, either of which may fail, and it still has no time-out. A value of 2 must still end the wait once the bit reads true.

Tests should pin down these points:
- A subclass overriding `get_multi_uint16` is used by `do_get_x_uint16`.
- Getters return the link's result and setters return None.
- The link receives the station first and `baudrate` as a keyword.
- An exception from the link, from `__bool__` of the value, or from the stop check reaches the caller unchanged.
- `start` calls the link's `start` before `MachineBase.start`.